The stream analyser talks to its caller in scattered ways. It keeps a progress bar, a log callback and a yield callback as three loose fields. Loading a cache takes only a progress bar. A corrupt cache pops up a global message box directly, so the fuzz harness has to silence message boxes process-wide. I want the analyser to reach the outside world through one bundle of caller-supplied hooks, message boxes included, held only for the run. Headless callers and tests can then pass quiet hooks. Analysis log lines should appear as error entries in dark red.

Right now `ParseStream` takes a `TAnalysisHooks` and copies its three parts into `OnLog`, `OnYield` and `FProgressBar`. A local `TDropHooks` guard nulls all three again when the run ends. `LoadCache` takes a bare `IProgressSink*` and swaps it into `FProgressBar` for the length of `LoadCacheFile`. `LoadCacheFile` calls `ShowMessageBox` directly when it meets an unknown record tag, which is why the fuzz target starts with `fuzz::SilenceMessageBoxes()`. The caller controls progress, logging and yielding, but the message box is global. Every log call site repeats an `if (OnLog)` guard and emits a bare string with no kind or colour.

I'll move the analyser onto the shared hooks type from `common/hooks.h` and keep a single `THooks FHooks` member. `ParseStream` assigns it whole, and the drop guard shrinks to `Stream.FHooks = {}`. `LoadCache` takes a `const THooks&` and uses `std::exchange` on the whole bundle, so a reload gets the caller's log, yield and message box as well as progress. The corrupt-cache path calls `FHooks.ShowMessageBox`, and `TAnalysisHooks` leaves the options header, which then only describes options and outcomes. That header no longer pulls in the progress sink. I'll put `kReaderBufferSize` there, since both the scan's progress and the cache count in reader blocks. I could have added a fourth loose field for the message box, but that would keep the copy-and-clear dance growing with every new callback. Reusing one bundle also lets tests and the fuzzer build their hooks once.

For logging I'll add a private `Log` that forwards to `FHooks.Log(logkind::Error, Text, colour::DarkRed)`. The folded message lines and the "changed during the analysis" notice then go through it without their own null checks. That assumes the hook's `Log` does nothing when no log callback is set, which I still need to confirm in the hooks header. In `reportCacheNotWritten` I keep the `FHooks.OnLog` check, so the reason string isn't built when nobody listens. Progress stays a pointer in the bundle, so `ReportProgress`, the scan setup and the cache-load steps keep their null checks against `FHooks.Progress`. Their arithmetic is unchanged.

Other code needs attention too. `Yield()` probably still reads `OnYield` and must read `FHooks.OnYield`. Callers that build `TAnalysisHooks` or pass a raw progress pointer to `LoadCache` need updating. The fuzzer switches to `fuzz::QuietHooks(&bar)` and passes the same hooks to `LoadCache`. It drops the global silencing and the `message_box.h` include in the cache loader. One edge case: if `LoadCache` runs inside a parse, the saved bundle must be restored exactly, not cleared.

Tests should check several things. A cache with a bad tag reports through the supplied message-box hook and touches no global. Log lines arrive with the error kind and dark red. After `ParseStream` returns, or throws the reader's exception, the stream holds no hooks. After `LoadCache`, the hooks that were there before are back. Progress positions during scan and load should be the same as before.